Checking which known daemon a server id refers to does a hostname lookup on every comparison. When one id is checked against a whole list of daemons, the same name gets resolved again for each entry, and a slow resolver can stall whatever loop is doing the matching. I want callers to be able to resolve an id's address once and then compare it against many daemons without further lookups. The answers must stay exactly what isSameServer gives today for storage ids, ports, databases, IPv4, IPv6, hostnames, loopback and invalid addresses.

Today isSameServer(const KestrixServerId&) does everything in one pass. If a storage id is set, it decides alone. Otherwise it rejects on a port or database mismatch, classifies the address with CoIoTcpDescriptor::getAddrType, strips IPv6 text or calls addressOfName for a hostname, and returns false for an invalid address. Finally it matches the result through hasAddress, or through loopback plus isLocal(). The address work depends only on the id, yet it runs inside the per-daemon comparison. That is where the cost sits: addressOfName can block, and it repeats for every daemon the id is compared against.

I'll split the id-only part into a static targetOf(id). It returns a small Target holding the address text, a loopback flag taken from the named lookup, and a valid flag. A second overload, isSameServer(id, target), does the per-daemon checks in the same order as before. Storage id comes first, then port, then database, then validity, then the address match. Because of that order, an invalid address still returns false only after the earlier checks, as it does now. When a storage id is present, targetOf returns early and never does a lookup. The existing one-argument isSameServer just calls the new overload with targetOf(id), so its callers keep their behaviour. I prefer this to caching lookups inside addressOfName: it makes the resolution point explicit, and it leaves the per-daemon comparison free of blocking work.

Callers that loop over many daemons still have to be moved onto the two-argument form, and each of those sites needs a look. A test should check that, for each address type, the one-argument and two-argument forms agree across several daemons. It should also check that one Target reused across those daemons gives the same answers as fresh calls, that an id with a storage id triggers no lookup, and that an invalid address still yields false.